When the pointer rests on another friendly counter, the move preview's sentence reads "moves onto Tank Sqn   Strength =". The status line's label ends up inside the unit's name. The sentence should name only the unit, for example "moves onto Tank Sqn", so the words read naturally.

NameForText takes the stored name and cuts trailing spaces only. The stored name field evidently carries the status line's "Strength =" label after the name, because the strength value follows it on screen. So the preview gets the label too. I will leave the stored name as it is, since the status line probably relies on that layout. The fix stays local to the text for sentences. I peel off the ending in steps: trim spaces, drop a trailing "=", trim again, drop a trailing "Strength", trim again. Stripping each piece separately copes with odd spacing between the two words. A name that lacks the label passes through unchanged. If nothing is left, I fall back to "unit N", as is done when there is no name.

The move-preview test case for a pointer over another friendly counter has to expect "moves onto Tank Sqn". The enemy case, "blocked by Hvy Tanks", must still pass unchanged. The reading-aids screenshot hashes also need a look, since the preview text on screen changes.